Cutting a note's display title to a fixed number of characters works its own way here, and the studio view model's check for long notes and the note row's preview use other code for the same job. Counting characters should follow one rule across the app, and this title code should use the shared rule so they cannot drift apart.

Today displayTitle trims the leading blank lines and then calls a file-local firstGraphemes. It returns the text whole when its UTF-16 size is at most kDisplayTitleLimit. Otherwise it builds a QTextBoundaryFinder over a copy of the whole rest of the text and steps to kDisplayTitleLimit grapheme boundaries. So a note of one huge line gets segmented across its full length just to produce a short title. The view model has its own exceedsGraphemeCount with doubling prefixes, and the row delegate needs prefixes too. That makes three copies of one idea. I'll use the shared VeskCharacters::prefix, which returns a view of the first N characters, and convert it with toString. Then I can drop the local helper and the QTextBoundaryFinder include.

Edge cases to keep stable: rest shorter than the limit comes back whole, and an empty rest still gives kUntitled, since that check runs before the prefix. A cluster such as an emoji with modifiers or a flag must not be split at the cut. Tests should cover exactly the limit, one past it, and combining or surrogate sequences straddling the limit.